The preset list is read once, but other plugin instances, sync clients and file managers change the preset folder while it is shown. Loading a preset then applies values that may be stale. The current preset drops out of the list when its file disappears. Saving can overwrite a different preset that another program put in the same file, whether it was written over in place or renamed onto it. The list should follow the folder as it changes, and loading should use what the file holds now. The user's current preset and its edits should survive, with a clear message whenever a file can't be read.

Today `rebuildPresetList` scans the whole folder, and the rest of the manager trusts that snapshot. `currentItemId` returns 0 when the current preset is not in the list. `isStillTheListedFile` only asks whether the listed file is still there and is the same file the list was read from. That catches a rename onto the path, because the identity changes. It does not catch `cp` writing over the file in place: the identity stays the same and a different preset sits inside. Save then writes the user's edits into that newcomer. The root cause is that file identity stands in for content. So I widen the check to "holding the same preset". The file's own uid goes on the item, separate from a uid made up for it, and it is compared with what the file holds now.

Rescanning on every menu open or load would be simplest, but it parses every preset file each time. Instead I keep a private scan record. It holds each folder's stamp and the text of its listed entries: subfolders, links and preset files, sorted, so the uid record and temporary files coming and going don't count. It also holds each parsed file's stamp with its root element or the reason it is no preset. A new `followPresetFolder` compares the folders and only calls the full rebuild when something changed. The rebuild then re-parses only the files whose stamp moved. One trap is that file systems keep time in ticks. A write shortly before a scan can be followed by another write with the same stamp. Anything changed less than `settleMs` (1000 ms) before the scan is marked recent, and the next look reads it again regardless.

Loading changes meaning. `loadPreset` reads the file now and applies that. Only when the file is gone, unreadable, or holds another preset does it fall back to the values last listed, and it tells the user through a new read-error warning. `presetStateRestored` likewise measures the change mark against the file's current contents, not the stale snapshot. When an item takes fresh content, the list's own bookkeeping must survive: uid, item id, path, identity, file uid and the user flag.

The hard case is the current preset whose file went away, either removed or replaced by another preset. It should stay current and shown as it was listed, at its place. I keep that item detached. It keeps its old item id as its place and remembers the uid of the item that followed it, so the place still means something after a rescan. If nothing follows, it sits at itemCount + 1. `currentItemId` becomes `currentItem`, returning the listed item or the detached one. Prev/next go through a new `neighboursOfCurrent` instead of arithmetic on an id that may not be listed. The Save As dialog takes its default name from `currentItem` too, so it still offers the user's name.

Save must refuse when the listed file now holds another preset. The message says another program put that preset in its place and suggests saving as new. The current preset stays with its edits and the change mark, and the newcomer is listed as a preset of its own. Delete must likewise remove only the file that is actually listed. I still need to check each caller of the old `currentItemId` and every place that reads items by id, since a detached item has no slot in `items`.

Tests should pin down saving after both kinds of replacement, each tried twice, with the newcomer's text untouched and the exact warning. After the refusal, the current uid, the parameter value, the combo text and change mark, and the newcomer's listing with a different item id should all hold. Deletion should be covered for the same cases, along with loading a file changed behind the list.